Replacing a file's content currently has to make its named temporary file on the spot, in that moment. A write should be preparable ahead of time by any thread, in a file that no folder listing shows and that vanishes if it is never put in place. Such a prepared file still has to end up under a temporary name and then be renamed into place.

Today TemporaryEntry only makes a named file itself: it duplicates the folder descriptor, picks a unique name from the stem, and registers itself so the entry is discarded later. The new O_TMPFILE path in file_io produces a file without a name. To put it in place the same way, through a temporary name and a rename, with the same cleanup, I want TemporaryEntry to adopt that descriptor and give it a name. Writing a second cleanup mechanism would duplicate the registry. So I add a constructor taking the folder, the stem and the Descriptor. It links the file in with linkat through /proc/self/fd, which needs no privilege when AT_SYMLINK_FOLLOW is given. It retries on EEXIST, up to 100 attempts, and only then takes ownership of the descriptor through Descriptor::release.

For that the header needs descriptor.hpp. There are edge cases. If the folder cannot be duplicated or linkat fails (for example when /proc is absent), error_ is set, the descriptor is not released but closed with the by-value Descriptor parameter, and the entry is not registered, so putPreparedEntry can return false. Tests should check that the file gets a visible temporary name, and that when the link fails nothing is left behind and the descriptor is closed.